When the NAND installer writes an item, it only checks that the slot's remaining-bytes counter is not negative and does not run past the bytes loaded for that item. A counter that is short of the item's real size, or missing entirely, still gets written. The board is then left with a cut-off kernel entry, boot copy or partition piece, and the slot may still report success. Such a write should fail with the size error before anything of the item goes to the board. For a partition, that also means its head page is never written.

Right now `WriteItem` checks only `Fits(left, available)`, meaning the counter is between zero and the loaded buffer size. That catches a counter below zero or beyond the buffer. It does not catch one that is smaller than the item. An entry whose counter is one page short gets written as a truncated image and comes back as done. A partition whose counter vector was cleared or reduced behaves the same way. I want every item's counter to equal the item's expected length exactly before anything goes out.

I'll pass the expected length into `WriteItem` and add a `Whole(left, expected)` check ahead of `Fits`. On a mismatch it logs both numbers to the device log and returns `kResultSizeError`. I prefer this to a per-caller check, because all writes go through `WriteItem` and none can be missed. The callers need the right expected value. For `Entry` that is `entry.Size`. For `BootCopy` it is a quarter of `piece.length`, computed as `static_cast<int32_t>(piece.length) / 4`, which I move above the write so the compare step reuses it. For each copy in `TwoCopies` it is the slot size. I still need to look at how the partition path supplies both its counter and its expected size, since a missing counter must not read as zero or out of range. The head page for a partition (the special-page op) must also be gated, so no head page goes out for a piece that is refused.

The tests need to pin down several outcomes. An entry counter one page short must end with result 3, the failed picture, and no flash writes. For a partition, both a cleared counter and a counter one page short must give result 3. In those cases no flash write may land at or beyond the partition's start page (100 blocks), and no special page may be sent.